Pack functions in scripts, and font functions too, accept a handle number larger than 32 bits and quietly wrap it onto a real handle. For example, a call with 4294967297 can reach the pack opened as handle 1. A handle outside the valid range should count as unknown, so a script can never reach an object it did not ask for.

Today `pack_arg` reads the handle with `script::arg_int` and passes it to `engine().pack_files.find`. The wrap probably comes from that narrowing: 4294967297 is 2^32 + 1, so it most likely becomes 1, which is probably the handle `Init_pack` just gave out. `ThereExist_pack` then answers for a pack the script never named. Font lookups share the same pattern. Rather than add a range check in each module, I want one shared `script::handle_arg(L, index, registry)`. It reads the full integer and returns null when the value cannot be a handle. `pack_arg` then becomes a single call to it, and the font module should use it too.

While I'm in the pack module, I'll move the local `push_text_or_nil` helper into `script`, and each function will return its own count. I'll also fill in the declared result count for every entry in `kFunctions`, since registration now checks those counts. For `ThereExist_pack` that count is 1.

The test should open a pack, confirm that 'b' exists through `h`, and then check that `ThereExist_pack(4294967297, 'b')` is false.